On the module pages, the function list on the left gets squeezed whenever the banner above the pages is wide, for example when a switch has a very long name or the banner shows a syslog summary. Captions in the list are then cut off and the pages side can reach past the window. The list should always be wide enough to show every caption whole, collapsed branches included. A wide banner should scroll sideways within its own space rather than push on the list. The user should be able to drag the edge between the list and the pages, and the list should start out as narrow as its captions allow.

Right now the frame builds two plain vertical layouts and puts them in a horizontal layout with stretch 1 and 3. The left one holds the "All &Functions:" label and m_PageTree. The right one holds m_LinkPanel (the banner), a 6-pixel spacing and m_PagePanel. Stretch factors only share out space above the minimums. So when the banner's minimum width grows, for example because of a long device name or a syslog line, the right side claims it, and the tree takes what is left. Nothing gives the tree a minimum width of its own, so its captions get cut.

Giving the tree a minimum width alone would not be enough. With both the banner's and the tree's minimums hard, a long enough banner would push the frame wider than the window. The banner has to lose its hard minimum width. I'll put m_LinkPanel inside a small QScrollArea subclass that scrolls horizontally as needed, never vertically, and has a fixed vertical size policy. That class has to be declared in the header, so it sits outside the anonymous namespace. Its height has to follow the banner. It should be the panel's sizeHint height, plus the horizontal scroll bar's height when the panel's minimumSizeHint is wider than the area, and 0 when the hint is not positive so an empty banner takes no room. I recompute that on the panel's LayoutRequest through an event filter, on resize, and after the current banner's Notify. When the height changes I activate the parent layout straight away, so a banner that has just been shown is in place before the next event rather than one layout pass late.

For the draggable edge, the two sides become widgets in a horizontal QSplitter with stretch 0 and 1, and setChildrenCollapsible(false) so neither pane can vanish. The splitter gets an object name and a public accessor so tests and saved state can reach it. I'll also expose LinkPanel. The list should start narrow. In showEvent I set the first pane to the tree's minimum width and give the rest to the pages. This only happens while m_ListMoved is false, and that flag flips on splitterMoved, so a user's drag is never overridden by a later show.

The tree's minimum width comes from the widest caption. For each item that is sizeHintForIndex plus indentation times its depth, counting one extra level when the root is decorated. I add twice the frame width, the scroll bar extent from the style, and a couple of pixels. Every item is counted as it is added in AddPage, whether or not its parent is expanded, so collapsed captions fit too. A font or style change makes all the old measurements stale. There I reset the maximum and walk every item with QTreeWidgetItemIterator before applying it again.

The header needs forward declarations for QSplitter and the scroll class, the new members (the scroll area, the splitter, the widest caption, the moved flag) and the changeEvent and showEvent overrides. The device pickers on some pages probably need fixed column widths in the same spirit, so a wide list there doesn't spread either. That work sits in its own file.

A test should show the main window at 1280 x 1024 and select a device. It then gives the device a name of several hundred characters and feeds a syslog datagram so the banner fills up. After that it checks that the main window's pane for the device tree keeps its size and the function list is no narrower than before. Every caption's needed width must fit the viewport, and the frame must not reach past the window's right edge. Shortening the name should bring the tree back to its original width. Dragging the splitter should never get the list below its captions or collapse it.